The content-table source file does not match the project's formatting rules. Several lines run past the column limit, and many short accessor bodies are written on one line where the style wants them expanded. The file-local helper that loads a table is called `open`. That name is easy to confuse with the POSIX call of the same name and could clash with it once platform headers come into scope. There is also an include that nothing uses. I want the file cleaned up to the house style with the helper given an unambiguous name. Behaviour must not change: every accessor returns the same rows in the same order.

Today each table is described by a constexpr `TableSpec` (resource path, expected header, expected row count), and a small helper named `open` turns it into a `ContentTable`. It looks up the embedded bytes and throws a `ContentError` saying the resource is "not compiled into the binary" if they are missing. `texts` and all the typed accessors (`movieIdeaCatalogue`, `boxOfficeCountries`, `bankableStarTable`, the media and improv column pairs, and so on) go through it. Each typed accessor parses once into a function-local static.

The most substantive point is the helper's name. A free function called `open` that takes one argument sits uncomfortably close to `::open` from the C library. Any translation unit that pulls in the POSIX headers, directly or through Qt or other platform code, makes unqualified calls harder to read. It also risks overload-resolution surprises or shadowing warnings. I am renaming it to `openTable`. That says what it returns and removes the ambiguity. The alternative, qualifying every call, would leave the confusable name in place for the next reader. The rename touches every call site in this file: the five typed table loaders, `randomJobList`, the four column accessors for media networks and improv games, and `texts`. I need to catch all of them, because a missed one would either fail to compile or, worse, bind to something else.

The `<array>` include has no user left in this file as far as I can tell, so it goes. The remaining includes (`<functional>`, the embedded-resources header) stay. I still need to check that nothing in the file uses `std::array` through `textTable` or the `Registered` machinery further down before I drop it.

The rest is formatting, and it should follow what the formatter produces rather than hand taste. Long `TableSpec` initialisers for the top-grossing and bankable-star tables wrap their row count onto a continuation line. The `for` body in `movieIdeaCatalogue` and the `if` body in `partnerChirpTexts` move to their own lines. The `awardOptionsTable` `push_back` breaks before its brace initialiser. The one-line free functions, meaning `texts` and the long run of `textTable<...>` accessors from `ageRatingsMovie` through `womanPictureNumbers`, become three-line bodies. Short member functions such as `ContentTable::size()` keep their one-line form. That suggests the style probably allows inline bodies only inside class definitions. The header's comment-column alignment and the `ContentTable` constructor declaration get the same treatment, so the tree stays consistent.

While touching the header I also want its opening comment to stop claiming every file is "named after its accessor". The media networks file feeds both `mediaNames` and `mediaImageNames`, and the improv file feeds two accessors too, so the claim is already wrong. Saying each table is one file under resources/content/ is accurate.

None of this should alter behaviour. The specs keep the same resource paths, headers and expected row counts: 1181 ideas, 52 countries, 200 chart rows, 100 stars, 14 award categories, 3 age ratings. The existing content tests should pin that down. They should check that each accessor loads without throwing, returns its expected size, and gives paired columns of equal length. A build with warnings on will confirm the rename left no stray reference to the old name. Running the formatter in check mode afterwards should report this file clean.